The sensor settings page handles its eight flag check boxes and seven numeric or choice registers through separate named fields. Every layer repeats the same list by hand: the page view, the inputs struct, the widget reader and the painter. Adding or reordering a register means editing each of these in step, and nothing catches a missed or swapped one. I want the page's flags and registers to follow one shared ordering, so a mismatch fails at build time instead of silently showing or writing the wrong value.

Right now SensorPageView holds one bool per check box (square_root, zero_cutoff and the others) and separate members for the settling and digits items and the five percent texts. SensorInputs mirrors these with its own names. Both the code that reads widgets into SensorInputs and showSensorPage map CheckBox5, CheckBox20 and the rest, ComboBox11, ComboBox17 and Edit81..Edit85, member by member. sensorPageInputs lists all of them again. Nothing ties these lists to the registers the device image actually has.

I'll take the flag table and the sensor field table from the device layer as the single order. The view gets an array of bools indexed by Flag and an array of FieldView (text for percents, item for choices) in kSensorFields order, with by-flag and by-register accessors. SensorInputs gets the same shape with FieldInput. On the UI side, a member-pointer table maps each flag to its check box and each field row to its edit or combo, and static_asserts check count, order, register name, and percent-versus-choice kind against kFlagBits and kSensorFields. I could keep named members and add one more mapping, but that leaves four hand lists. Deriving everything from the tables removes them. FieldView's item defaults to -1, matching "no item". FieldInput's defaults to 0, as the old input ints did. The trim edits Edit114..116 are not table registers, so I keep them separate.

Whatever builds the view and whatever copies the inputs into the image still has to move to the arrays. I'll need to check those. Tests should pin that each flag and each field round-trips between image, view, inputs and image in table order, and that sensorPageInputs still lists every widget exactly once.